Desktop tests can only close the program under test in one step that sends the close and then waits for it to exit. That leaves no chance to inspect the window in between, for example when an unsaved-changes prompt appears. OCR text is also too coarse for checking what the window draws. Tests need both: a close request they can follow up on, and a true image of the window.

Right now Desktop::close() does everything at once. It runs wmctrl with -i -c on the window, waits up to 10000 ms for the app process, and returns the exit code, or -1 on timeout or an abnormal exit. To catch a confirmation dialog, I split close() into two public pieces. requestClose() sends the wmctrl close, the same as the window manager's close button. exitCode() holds the wait and the status check. close() then simply calls both, so existing callers behave exactly as before. A test can now request the close, handle whatever comes up with findWindow, key or readText, and then collect the exit code. Having two pieces means I don't have to add flags to close(). I also expose processId() in the header.

For pixels, readText() already runs ImageMagick's import with -window and then resizes for tesseract. I add grab(), which imports the window unscaled into grab.png under home and loads that file as a QImage. The header needs to include QImage. If import fails, the QImage is probably null, and tests should check for that. Tests should pin down that close() still returns the program's own exit code, and that exitCode() gives -1 when the program stays open, e.g. held by a dialog.